Every GUI test that needs the Control Panel repeats the same setup by hand. Each one builds the test environment and the fake UI, sets first-launch and window-position settings, makes the panel, and tears everything down in a fixed order. The copies drift apart and clutter the tests. We want one shared way for a test to get a ready panel and clean up after itself, so each test reads as only what it checks.

In this calendar test, initTestCase builds a TestEnv and a TestUi separately. It then sets SettingsModule::FirstLaunch to "False" and W1PosTop and W1PosLeft to 150, and calls window1Instance(). cleanupTestCase then calls closeAllWindowsNow() and resets the UI before the env. The Window1, editing and status-menu tests repeat nearly the same steps with small differences. Some also set MyAutoMin, use position 60 and put NewMinute into mode 0. Helpers like pdfLines and the row-to-lines loops are copied between files too. I will fold the env/UI pair into one session object whose teardown does the window closing and the ordered resets. Panel creation goes through a single helper in a shared support header. That helper takes the env, an optional reminder file and a position, so this file can ask for a panel at (150, 150) with no file.

I need to keep the setting differences in mind. The other tests relied on MyAutoMin and NewMinute mode 0, and this test never set those. I should check whether the helper applying them changes anything the calendar cases depend on. The position must still come out as 150, and TestEnv::setNow must still run before the panel opens. The test should still see a non-null panel, and the calendar assertions should pass without edits. The other test files change over to the session and the helper at the same time.